Messages on the console show archive paths with Windows backslashes, as in "docs\deep\a.txt", though a Linux user expects "docs/deep/a.txt". Folder separators should print as slashes. A message that is about the backslash character itself must keep it, so that message stays accurate.

Today the terminal text code only escapes control characters and invalid bytes. EscapeForTerminal passes every backslash through untouched, so names stored in archive form reach the console as they are. I want a function next to it that turns a backslash into "/" only when it sits between two characters of a name. It leaves the backslash alone when it is the first or last character, when it follows a space, a double quote or "(", or when it comes before a space, newline, tab, quote, comma, semicolon, colon or ")". A global replace would wreck text like "holds a \, which". It would also wreck the warning about a file on disk whose name contains a backslash, and the callers need to skip that warning entirely.

The function then has to be used wherever messages reach the console: in Print, in the progress line's Line and Status, and in diagnostics. The archive disk path must stay as it is. A test should cover nested paths, several paths in one message, a quoted name, a backslash alone, a backslash at the start and at the end, and one before a comma.